The board bring-up checker prints untrusted text straight to the terminal. That includes check names and reasons, progress lines, error messages, and output directory paths. Much of this comes from the board, from drivers, or from user arguments. It can contain escape sequences, raw control bytes, or ill-formed UTF-8. When it does, the console output can be garbled, recolored, or overwritten, and the operator can be misled about what passed or failed. I want every piece of such text shown on the terminal to arrive as plain, valid text, with control characters visible as escapes and bad bytes replaced.

Right now the main file formats untrusted strings into printf and fprintf with plain c_str(). This happens in usage_error, in render's read, parse and write failures, in the final "report:" line, in the directory-not-writable message in main, and in the show lambda that prints each check's verdict, name and reason. The reason text is the worst case. It often carries driver or device output that can hold ESC sequences or truncated multibyte characters, so the checker's own output can end up garbled, recolored or partly erased.

There is a shared text helper module, text.h, that already has valid_utf8, json_quote and xml_escape for the results files. I am adding terminal_text alongside them. It replaces ill-formed bytes with U+FFFD and escapes control characters, for example ESC as \u001b and tab as \t, while leaving ordinary printable text such as quotes and backslashes alone. One filter at the output boundary is better than cleaning each string where it is produced. The raw values still belong in results.json and the JUnit file, which do their own escaping. Only the terminal needs this form.

So I wrap every untrusted %s argument in the main file with terminal_text(...).c_str(). That covers the message in usage_error, dir and the parse error text in render, absolute(dir), ctx.out in each failure and in the report line, and c.name and c.reason in show. The fixed "PASS"/"FAIL"/"SKIP" label needs no wrapping. The progress line in the other file gets the same treatment for check and waiting. Its own "\r\033[K" prefix is a format literal, so it still works. Padding needs care: %-18s pads by bytes, and after escaping a name may come out wider, which is acceptable. Also, each call returns a temporary std::string, so c_str() is only valid until the end of the full expression. That is fine because each call sits inside the printf argument list.

The XML path changes too. A stray byte in a failure message that used to become "?" now becomes U+FFFD, so the existing JUnit test expectation has to change to match.

A new test should pin down how valid_utf8 treats well-formed input and each ill-formed class: a stray byte, an overlong encoding, a surrogate, a value above U+10FFFF, and a sequence cut short, each bad byte mapping to U+FFFD. It should check what json_quote does with C0, DEL and C1, and what xml_escape replaces. For terminal_text it should show that ESC and tab become escapes, a bad byte is replaced, and quotes and backslashes pass through unchanged.